The simulated KVR supply always puts its shorted terminals across a fixed 1 mΩ shunt. A station's Calibration.ini can name a different ShuntOhms, so the bench voltage no longer matches what the station computes. The shorted-output voltage should follow the station's shunt. It should come from the ini by default, be overridable when kvr-bench is launched, and stay put when the simulated model is switched.

Today `SupplyModel` holds `kShuntOhms` as a class constant. `Retarget` uses it to set `target_volts_` when shorted: target amps times that constant. So every simulated bench behaves as if wired to a 0.001 Ω shunt, whatever the station's ShuntOhms says. A station configured with another value reads a voltage that doesn't fit its own arithmetic.

I'll turn the constant into a per-instance `shunt_ohms_`, defaulting to a renamed `kDefaultShuntOhms`, with a setter and a getter. The setter ignores non-positive values and calls `Retarget` so the output moves toward the new value. The shunt is wiring, not part of the unit, so I won't put it in the state file the unit keeps. That means kvr-bench has to set it after `Load`, from the ini or `--shunt`. The console's model swap rebuilds `supply_`, so it must carry the shunt across the same way it carries `shorted`. `VirtualBench` needs a pass-through, and the station test helper should wire the ini's value. The existing settling test only needs the rename. A test should check that a non-default shunt scales the shorted voltage.